The link settings (port, kind, baud, addresses, gateway and module choice) live in loose globals such as CommType, GatewayIndex and LM57Index. Because of that, a program cannot hold its own connection. Each owner (the shell, zaro-cli, a test) should keep one connection and hand it to whatever reads or changes it. This keeps tests and tools independent of the shell's state.

The device-type and refresh handlers in this file use the shared globals directly. UseModule calls SelectInterface with the kind plus GatewayIndex and LM57Index. Refresh calls NewINIFile() with no argument. CmSelDeviceType checks CommType == kModule before dropping the module. The connection header is turning those globals into members of a Connection struct. SelectInterface, NewINIFile and ReadINIFile will take the connection explicitly, so this file has to name which connection it means. In the shell that is the one ConnectionInUse() returns.

I could keep thin global aliases so these call sites compile unchanged. That would hide exactly the shared state the struct is meant to remove, so I pass ConnectionInUse() everywhere instead. Gateway and module indices now come from its gatewayIndex and moduleIndex, and the kind check reads its kind. Behaviour should be the same: switching back to the standard meter still drops the module only when the module is the kind in use. A test should check that SelectInterface and the INI writers act on the connection they are given, not on some other one.